The Bybit signing tests check only the version 2 GET query against ccxt. A version 2 POST, which sends its signed members as a JSON body, is never compared. We need proof that our signed body carries the same signature ccxt produces for the same request.

The test already asks the ccxt oracle for a signed v2 GET and compares the whole URL to vrxBybitV2SignedQuery with kKey, a 5000 receive window, ts and kSecret. For a POST I cannot compare whole texts. ccxt keeps the caller's member order and writes the time stamp as a string, so its body text can differ from ours even when both are correct. The signature is what must agree, because both sides compute it over the sorted members.

So I ask the oracle for a v2/private/order/cancelAll POST with symbol BTCUSD. I build the same request with TvrxBybitBody and vrxBybitV2SignedBody. Then I take the 64 characters after our "sign":" marker and look for that exact quoted value in ccxt's body. On a failure the message prints both bodies, so a difference in order or in the time stamp format is easy to see.